Two failures in the command-line updater are hard to spot today. When I discover devices behind a Jorvanite Network router and the scan itself fails, the tool prints an empty list and exits 0, as if no devices were connected. And when I ask for a specific build with -b that the update server does not offer for that module, the run still goes ahead and only fails later, after work has been done. I want a failed router scan to exit non-zero. An unoffered build should be rejected up front with a clear error that says how to list the builds that are offered.

Right now `_run_discover` takes the router branch and passes whatever `Discover_JVNetwork_Devices(routerSerialNumber, type)` returns straight to `_display_device_list`, then returns 0. That call returns only a vector. A scan that never reached the router and a router with nothing attached look the same to the caller. The update path in `AppMain` has a similar gap: after the argument checks it goes on to "Retrieving firmware…" without asking whether the build named with -b exists on the server. So a wrong build number is found only when the download fails.

For discovery I need the scan to report success apart from its results. I'll add a `Scan_Router(router, type, devices)` method to `UpdaterCommands` that returns bool and fills the vector passed in. The adapter forwards it to an `Updater::Discover_JVNetwork_Devices` overload with that signature. I need to check that this overload exists in the updater and really returns false on a failed scan. `_run_discover` then returns 1 when the scan fails and shows the list only on success. I'm leaving the old vector-returning method in the interface, because other callers may still use it. Adding a pure virtual means every implementer of `UpdaterCommands` has to provide it, including any test fakes, so those need a look.

For the build check I'm adding a small `_build_offered` helper and calling it in `AppMain` just before the firmware retrieval message. It should refuse only when the server clearly answers that the build is missing. It returns true with no check when -b is empty or override is set, since override is the user's way to force things. It also returns true when `_build_number` of the given build comes out as 0, so I don't reject input it can't read. If `Get_BuildList` fails, the server couldn't be asked, so I let the run go on and leave that error for the download to report instead of inventing a second one. I compare by `_build_number` on each map key, not by string equality, because the keys and the user's text may not be written the same way.

When the build is missing, the error names the build and the module serial and points to `-L -d <serial>` for listing offered builds, then `AppMain` returns 1. This costs one extra build-list request for each explicit-build update that is run without override and with a readable build number. I accept that, because it avoids wasted work on a build that cannot be had.

Testing these paths against the real `Updater` needs a way to configure it before the run. So next to `MakeUpdater` I'll add `MakeUpdaterWith`, which builds the adapter and passes the wrapped `Updater` to a setup callback. The adapter gets a `real()` accessor for that. The header declaring these factories will need the new declaration and `<functional>`.

Tests should cover these cases. A failed router scan exits 1 and lists nothing, while a successful one with devices still exits 0. An unoffered -b build exits 1 with the message above and never reaches "Retrieving firmware". An offered build goes through even when its key is written differently. Override, an empty build, an unreadable build, and an unreachable build list all skip the check.